Several tests force a write to fail by creating a SQLite trigger with RAISE(ABORT, ...). The test suite can now also run against a PostgreSQL server, and that trigger syntax does not work there, so these failure-path tests break. They should make a table refuse a write in a way that works on either engine.

Right now the postings test that checks a failed statement creates its blocking trigger through g_oMainConn->execScript with SQLite's CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'x'); END; against invn_real. That only parses on SQLite. The other fixtures, stock seeding and the numbered-master tests, do the same thing with their own copies of the statement. On the server, refusing a write probably needs a trigger function plus a trigger, so it makes sense to put this in one shared helper in test_database.h, RefuseWrites(table, operation, optional message), and not repeat engine checks in every test.

In this test I include test_database.h and replace the script with ASSERT_TRUE(RefuseWrites("invn_real", "INSERT")). The message text does not matter here, so I leave it at the default. The assertions stay as they are: InsertRealStock answers false and exactly one box appears. The helper should return a bool so that a setup failure shows up as a failed assertion and not as an odd pass. I still need to check that server cleanup drops the trigger between tests.